When the configurator talks to a reader through the remote server, nothing tracks how the line behaves. Empty answers, damaged answers and answers from another address are dealt with, by resending or ignoring, but never counted or reported. The console also does not show the server's answer lines with the mark a damaged one should carry. Remote connections should give the same line health as serial ones: requests sent, answers, resends, checksum errors and stray answers, counted from the start of each connection and reported after every answer and time-out. Console traffic should carry the same optional timestamps as serial traffic.

Today `connectToServer` switches on remote mode and clears `m_emptyAnswerCount` and the line collector. `writeCommand` puts a blue "> " line in the console and writes to the socket only when remote mode, an open socket and a connected device all hold. `sendRemoteFrame` ignores whether that write happened. `handleRemoteAnswer` decodes the line and does not print it. On NoAnswer it resends until `m_emptyAnswerCount++ >= kMaxEmptyAnswers`, then sets status 17 and closes. On BadData it resends. When a header does not match the request in flight, it logs and drops the answer. None of this is counted anywhere. The serial side is gaining a health counter, `m_health`, and a `busHealthChanged` report, so the remote path needs to feed the same counter.

Counting has to start afresh with each connection, so I call `startBusHealth()` in `connectToServer` right after setting remote mode, next to the reset of the empty-answer count. I still need to check that closing the remote connection calls `endBusHealth`, which logs the counts.

A request counts only if it actually left. So `sendRemoteFrame` returns early when `writeCommand` fails, and otherwise calls `requestSent()` and starts `m_requestClock`. On serial, the wire time of the request's bytes is subtracted from the answer time. Through the server the whole round trip is the answer time, so `m_requestWireUs` is simply 0 and is not derived from `m_baudRate`. The outgoing console line goes through `trafficLine` with the current time, so it gets the optional timestamp the same way the serial request lines do.

In `handleRemoteAnswer` I print every answer line first, HTML-escaped, through `trafficLine`. That includes lines that arrive with no frame in flight, because the console should show everything the server sent. A BadData line gets a red "✗ КС" mark. Counting comes after the in-flight check, so stray lines are shown but not counted. A NoAnswer counts as a time-out. If a resend follows, I count the resend too, then report and resend. If it is the last allowed one, I report without counting a resend, then set status 17 and close. BadData counts a checksum failure and a resend. For a header mismatch I count a stray answer only when there is a header and its address differs from the requested address. A wrong code from the right reader is not another station on the line. This matches the serial rule, minus the scan exclusion, which has no remote counterpart here.

The parser's verdict on an accepted answer arrives through `answerChecked`, probably synchronously inside `decodeAnswer`. To let it know the round-trip time, I set `m_checkedAnswerMs` from `m_requestClock.elapsed()` just before `decodeAnswer` and put it back to -1 just after. Then no later serial verdict can pick up a stale value. `hasHeader` becomes a named local so the same result serves both the acceptance check and the stray check.

The test should run a remote read with one damaged relay and one empty relay. It should expect the summary "Ответов 4 из 6 · повторов 2 · ошибок КС 1", `lineSuspect()` true, and six answer lines in the console with exactly the damaged one marked. The existing empty-answer test must still show that a few empty answers do not end the connection.